ZqGlCameraAnimation, ZqGlAnimation and ZqGlTextureAnimation each carry their own identical copies of sysInit, sysQuit, the two create overloads, the two reload overloads, release, and the key-frame release inside releaseBody. Any fix or change to this lifecycle code has to be made three times and can drift between classes. The lifecycle code should live in one shared place. The public API and behaviour of all three classes must stay exactly as they are.

Right now each of the three key-frame animation classes forwards its public lifecycle calls to the resource base. sysInit calls init(POOL_SIZE), sysQuit calls quit(), create goes to createResource or createResourceFile, reload goes to reloadResource or reloadResourceFile, and release goes to releaseResource. Each releaseBody also checks m_pKeyFrame for null, releases it and clears it. The only differences are the class name, the traits type, and the parameter names (rate for two classes, fps for the texture one). I'm moving these forwarders, plus a releaseKeyFrame helper, into a class template, ZqGlKeyFrameResource, parameterised on the derived class and its traits. It goes in an internal header, ZqGlKeyFrameResource_internal.h, because it needs the traits, and those are defined only inside each .cpp. Each .cpp then explicitly instantiates the template after its traits struct. That keeps the definitions out of the public headers, much like the ResourceFile_internal pattern.

A macro would also remove the duplication, but it is harder to debug and doesn't give one real place for the m_pKeyFrame handling. The ZqGlAnimation and ZqGlTextureAnimation releaseBody keep their class-specific cleanup (bones, material ids, infos) and just call releaseKeyFrame first, so the order stays the same. The class headers still need to be changed to derive from the template and drop the old declarations, and that needs checking. Tests should confirm that create, reload and release still return the same pointers and reference counts, and that releasing a resource with a null key frame still works.